Line numbers in scripts and include files wrap after 65535. The line counter and every place that carries a line number hold it in 16 bits. So a warning or error in a file longer than that names the wrong line, and a page's count of lines since it was defined is only kept modulo 65536. Reports that point to a place in a large file become misleading. Line numbers and line counts should be exact however long a file is, wherever they are read, stored or reported. That includes the line-reader tests.

Today a line number is a std::uint16_t everywhere it goes. read_source_line increments it and skip_empty_lines counts the empty lines into it. RunLocation keeps the last line read, noted as wrapping after 65535. LinePlace, IoStatus::failed_line, PageSlot::line_count, FoundLink, LinkWarning and the link LineStart also hold it. It is passed to report_error, report_warning, select_targets, check_link_text and similar functions. The comments admit the wrap, and nothing stops it, so a file past 65535 lines simply starts again at 0.

I could widen each declaration to std::uint32_t. Instead I want one alias, LineNumber, defined next to LinePlace and RunLocation as std::uint64_t. At 64 bits no real file can overflow, so the comments can drop their wrapping caveats. A single name also stops the next narrow integer from slipping into a signature. It makes clear which integers are line numbers and which are file indices or offsets, since FoundLink's file is std::uint32_t and LineStart's offset is std::uint64_t. The cost is a few bytes per FoundLink and LineStart. That is probably acceptable, but the link tables may be large, so it is worth a glance.

The change has to reach every signature and field together. Otherwise an implicit narrowing conversion quietly brings the wrap back. failure_finding builds a literal std::uint16_t{0} inside a conditional expression. That literal must become LineNumber{0} so both arms agree. Whatever formats the number into "FILE:LINE" text probably works on any integer width, but I should check it. Any stored or serialized form of these values needs a look too.

In the line-reader tests, the helper structs and expected vectors use std::uint16_t, and so does the pair in TheLastLineNumberCountsEveryLine. They should use LineNumber so the comparisons type-check and follow the production type. A worthwhile addition is a test that reads more than 65535 lines and expects the last number to be exact rather than wrapped, both for plain lines and for runs of empty lines counted by skip_empty_lines.